The standing eye height of 8000 appears as its own private number in several places. Shots use it for their launch offset and expiry test, the player uses it for the floor limit, and the render tool uses it for start-of-level views. These copies can drift apart silently. The height should be defined once, in the shared game-state definitions, and every place that means "eye above floor" should use that one value, with behaviour unchanged.

In the shot code, SHOT_BELOW_EYE is a private 8000. firePlayerShot adds it to the player's z, so a shot launches that far below the eye, at the feet. shotExpired subtracts it from the shot's z and checks that point against the sector's floorZ and ceilingZ. The player-movement code has its own EYE_ABOVE_FLOOR of 8000, and the render tool uses a STANDING_EYE. They all mean the same height.

I'm adding one EYE_HEIGHT of 8000 next to PlayerState and its "z is the eye height" comment. The other definitions already live there. In this file I drop SHOT_BELOW_EYE and use EYE_HEIGHT in both places. The value is identical, so launch positions and expiry stay bit-for-bit the same.

The shotExpired comment should say "an eye height above it" instead of the bare 8000. Movement keeps its game-over height of 1000 as a separate named constant. That is a different quantity, so it should not be folded into the shared one. playerDistance3D's +9000 becomes EYE_HEIGHT + 1000, also with the same value.

A test should check that a shot fired from a standing player starts at the floor height. Existing replay or tour checksums should not change.